Importing controller downloads can lose or misplace data. An end sample is written only if the last row in the whole sample table belongs to its process, so it is dropped when another process stored after it. Duplicates are judged by stored order, not time. Store failures such as a full disk silently skip rows. The import should find each process's newest sample by time, tell repeated samples apart, and stop on real store failures.

Today the ImportSink contract says overwriteNewestSample replaces the newest row of the whole sample table, and only when that row belongs to row.process. With interleaved processes, or after a later download, that row is often another process's, so the end sample is quietly lost. newestSample also goes by insertion order, so an older download stored after a newer one moves the duplicate limit backwards. And because every StoreError is caught and turned into false, a full disk looks the same as "already there", and the import reports rows as stored that are not. I am redefining the contract. The newest sample is the process's latest by time, and of several at that time, the one stored last. overwriteNewestSample targets exactly that row, keeps its smoke temperature, and returns false only when the process has no sample. A false from any write now means only a key violation or, for an overwrite, no row to replace; every other store failure is thrown so the transaction rolls back.

The ring walker needs to tell a repeated sample from a new event at the same timestamp, so I am adding eventsAt(process, time), which returns the event codes stored at exactly that time. Every implementation has to change with it. The table sink needs ordering by DataGodz and then Lp, a query for events at a time, and rethrowing non-key errors, including in createProcess. The memory sink needs the same time-then-last-stored rule, using >= on time. Tests should check that an end sample overwrites its own process's newest row even after another process has stored rows. They should check that equal times resolve to the row stored last, that eventsAt returns every code at that time, and that a non-key failure propagates instead of returning false.